Executing a PostgreSQL command with many parameters is slower than it should be. Before every execution, every parameter goes through large-object handling, even when it cannot be a large object. Only blob and large-object parameters should get that work, so ordinary commands stay cheap.

Right now ExecuteLargeObjectParams loops over every parameter in FParams. For each one it does a dynamic_cast to TPgSQLParamDesc and checks the array size, and only after that tests whether the data type is fdtBlob with an Oid type OID. For parameters of plain types such as integers or strings, the cast and the lookups are wasted. Since this runs on every execute, the cost grows with the parameter count. The rest of the loop, which is probably the fdtPgLargeObject branch, likewise only cares about those two types.

I read the data type once through the base GetDataType and skip early unless it is fdtBlob or fdtPgLargeObject. Then I reuse that value in the blob/Oid test instead of calling GetDataType again. Before relying on this I still need to confirm that the rest of the loop handles only those two types, because an early skip would silently drop any other case. A test should check that blob-as-Oid and large-object parameters are still written, and that commands mixing them with ordinary parameters behave as before.